The tabbed statistics screen (TfTot0010) has no way to save what a page shows. Users want save/export buttons in its toolbar, next to the other tabbed screens, so whichever tab is showing can be written out without retyping or screenshots.

TfTot0010 builds a toolbar layout, bar, adds it to root, and then creates PageControl1 as a QTabWidget with one tab for each of PageCount pages. Nothing in the toolbar exports anything. Screens like the membership, fee, attendance and fitness screens are getting the same buttons through a shared helper in ui/ExportButtons.h. I would rather call its page-aware entry point, addForPages(bar, this, PageControl1, BitBtn7), than write export code just for this screen. That keeps the buttons and their behaviour the same across screens.

The helper takes the tab widget itself, so I can call it right after constructing PageControl1, before any tabs are added. It probably looks up the current tab when a button is pressed, which still needs a check. BitBtn7 is passed as the anchor, probably so the buttons sit beside it. I should check that the toolbar has room for them, since one other screen had to move its count labels to a separate row. A test should confirm the buttons appear and export the tab that is currently selected.